The sequence checker's rule that a run's last output must fit its register field (height × channels at most 1048575) asks the last layer for its output size. A layer whose kernel is larger than its unpadded input has an empty output, so that query throws, and the whole run check fails instead of giving a normal verdict. Such a run should pass this sequence rule, because there is no size to check. The layer's own compatibility rules should still refuse it with their usual clear message.

The output-size rule takes the last layer of a run and compares its output height times channels against the field limit, which gives the message "The maximum output height x channels is 1048575 (got 1048576)". That assumes every layer has an output. A Valid-padded kernel that is larger than its input gives an empty output, and asking for the shape of an empty output throws. So the sequence check fails on an exception instead of reporting anything. An InputConv2D on 5 × 5 × 3 with a 7 × 7 Valid kernel does this, and so does a Conv2D on 8 × 8 × 8 with a 9 × 9 Valid kernel.

I'll have the sequence rule notice an empty output and skip the size check, so the run passes this rule. I won't make the rule refuse the run itself. Refusing is the job of the layer's own compatibility check, and that check already has the right wording for each case. I need to confirm how emptiness shows up, and guard before anything that reads dimensions. Catching the throw would be wrong, because it could hide real errors. The max-pooling case shows that the last layer's output rules run first, so the new guard must not change that order.

The tests must cover an empty output in a one-layer run and as the second layer after an ordinary conv. The InputConv2D case should have every other setting acceptable (pooling keys set, 8-bit output, a non-zero weight), so that emptiness is the only fault. Both runs should return an empty message from the sequence rules. Then check_layer_compatibility on each layer should say "The layer has no output: its kernel does not fit its input without padding." for the InputConv2D and "Only padding 'Same' is supported." for the Conv2D. That shows the refusal still happens, only in the right place.